When shuffle is on, the automatic song choice can wrongly decide that no file in the list plays. It gives up once it has seen as many failed loads in a row as the list has entries. Shuffled draws repeat files, so a list with one good file among several bad ones can hit that count without ever reaching the good file. It can also give up before every file has been tried. A list that names the same path twice has the same problem. The choice should give up only after every distinct file has actually failed. It should never give up while a playable file remains.

Today `SongSequencer::SiradakiSarkiCal` loops. It picks a file and tries to load it. A `GipError` appends the file to `state_.ErrorList`, and the loop goes on to another automatic choice. A local `failuresInRow` counter is bumped on every failure. When it reaches `n`, the size of `MusicList`, the loop shows the "None of the files on … could be played!" balloon and stops. That works for list order, where `n` consecutive failures do cover every entry. With shuffle it does not, because a random draw can come up with the same file again. With four files and one playable, the other three can fail four times in a row, repeats included. The call then gives up although the playable file was never tried. The same miscount happens when a path appears twice in the list: `n` counts entries, not files.

My fix is to count files, not failures. I keep a set of the paths that failed during this call. I compare its size to the set of distinct paths in `MusicList`, and give up only when every distinct path has failed. I build the distinct set lazily, at the first failure, so a call that loads its first pick pays nothing. Both sets are locals, so each call starts afresh. A success ends the call, so "failed since this call began" is the right scope. I thought about simply raising the threshold, say to some multiple of `n`. That would only make the false give-up rarer, and it would still not guarantee every file is tried. Tracking distinct files answers the real question directly.

There are some edge cases. A one-file list gives up after its single failure, as before. A list with a duplicated path now stops once the distinct paths have all failed. In list order nothing changes in practice, since each step reaches a new entry until the list wraps. Under shuffle the number of failures before giving up is no longer bounded by `n`. The loop ends once the random draws have covered every file, so termination now rests on the shuffle eventually reaching each file. That seems acceptable.

The test fake needs a way to make some files fail and others load. `FakeShell` answers `BassSelected` and `MciSelected` from fixed flags, and the MCI engine raises for every file. I add an optional `std::function<bool()> mciWhen`. When it is set, it decides the engine at each load, so a test can have MCI raise for every file except a chosen one.

The existing "all fail" test becomes data-driven. Its rows cover shuffled four and twelve files, list order, a single file, and a path listed twice. Each row runs three rounds of `SiradakiSarkiCal(-1)`. In every round the set of newly failed paths must equal the distinct set. The last failure must not appear earlier in the same round, which proves the call stopped at the first moment everything had failed. One balloon per round, with the exact text. `PlayHistoryList` must still equal `ErrorList`, and start counts must match the number of failures. For list order I also check the failure sequence. It probably runs from index 1 onwards and wraps once; I should confirm that against how a `-1` choice picks its next index.

A second test pins the original bug. It uses four files where only index 2 plays, selected via `mciWhen` comparing `CurrentFile`. I start on that file, then call `SiradakiSarkiCal(-1)` 300 times. Each time the current file must end up being the playable one. There must be no balloon, the playable file must never be in `ErrorList`, and the history length must equal 301 plus the number of failures. With enough song ends, a choice that gave up early would almost surely show.